The undo history is meant to stay within a memory budget, but its byte count does not match what it really keeps alive. Buffers are counted by the bytes in use rather than what they reserve, and parts of a document snapshot are estimated or left out entirely. A long session of strokes and keyframe edits can therefore hold noticeably more memory than the history reports, and more than its budget. The count should cover what the steps actually hold, the budget should really bound it, and this should be checked by tests.

Today `DocumentState::Bytes` starts from `sizeof(DocumentState)` and, for each keyframe, adds `key.map.size() + key.thumb.size() + sizeof key`. For the work picture it guesses: twice the source bits' size plus width × height × 8. The two path strings and the keys vector's spare room are not counted. `MapEditStep` charges `before.size() + after.size()`, and `DocumentEditStep` charges its two states but not its own object. Every one of these is a size, not a capacity, so whatever a vector has reserved beyond its contents goes uncounted. The budget check then compares an undercount against the limit, and that is the gap the task describes.

The fix I want is to count what each buffer holds, meaning its capacity times the element size, through one small helper, so every step is charged the same way. For a snapshot that means the keys vector itself, each map and thumbnail, both path strings, and for the picture the `WorkPictureFile` object, the source, display and scratch bits, and its path. I'd rather count the real buffers than keep improving the width × height estimate, because that estimate already misses the display and scratch copies and would drift again as the picture object changes. `DocumentEditStep` should also add its own `sizeof`, as `MapEditStep` already does.

The budget needs to be settable so a test can use a small one. Shrinking it should trim old steps right away, so it has to go through the same `KeepWithinBudget` path that `Push` uses. `Push` already subtracts the bytes of the redo steps that a new push discards. I want a test confirming that those bytes come off exactly once, so that undoing a stroke and repeating it leaves the total where it was and `Count()` at one.

On the tests: besides the undo-then-repeat case, I want the modified flag pinned through the clean state. That means saving, stroking, undoing back to the saved state, undoing past it, and redoing, checking both `m_bModified` and `IsClean()` at each step. The main test compares the accounting with the heap. It uses a 412 × 20 strip with 60 keys and a 4 MiB budget, then runs 100 rounds of a stroke on a key followed by a document edit that cycles through MoveRight, MoveLeft, Repeat and Delete. It measures heap in use before and after with a test-support helper, which probably still needs to be written, and requires that `Bytes()` stays within the budget and that the heap growth is no more than `Bytes()` plus some slack. The slack covers what the document itself gains, at most one keyframe, and bookkeeping the steps do not count. I set it at 1 MiB plus two maps' worth of `Displacement`.

The edge cases are the interplay of steps. Dropped redo steps must not be charged twice, and trimming must keep at least one undoable step, which is what `CanUndo()` checks. The header comments on `Bytes()` and `DocumentState::Bytes` should also say plainly that they count capacity, not bytes in use.